The FMU bootloader protocol bytes (sync, OK, end-of-command, the command opcodes, and the device-info parameter codes) are written out twice. They appear once in the upgrade tool and again, as separate constants, in the bench bootloader simulator. Nothing keeps the two copies in agreement. If an opcode is corrected in one place and not the other, the simulator could end up testing a protocol the tool no longer speaks, and the tests would still pass. The byte values and the tool's behaviour should stay exactly as they are, but there should be a single definition that both the upgrade tool and the simulator use.

The upgrade code keeps two file-local enums near the top of the file: BootloaderByte, which holds kNoOperation, kOk, kInSync, kEndOfCommand, kGetSync, kGetDeviceInfo, kChipErase, kProgramMultiple, kGetCrc and kRebootDevice, and DeviceInfo, which holds kInfoRevision and kInfoFlashSize. Fmu_GetSync, Fmu_Sync, Fmu_GetInfo, Fmu_Erase, Fmu_Program, Fmu_Verify and Fmu_Reboot build their command arrays from these enums and check replies against them. The bench simulator has its own anonymous-namespace constexpr copies with the same values, and it switches on them in OnBootloaderByte and Execute. Each side is a separate description of the wire protocol.

The cause is plain duplication. Nothing links the tool's values to the simulator's, so a typo or a protocol change in one copy would go unnoticed. The simulator is meant to be an independent check of the upgrade flow, and that only works if both sides agree on the bytes while the logic around them stays separate.

The upgrade module already has a header that declares Main_UpgradeFmu and Fmu_Usage, so it is the natural home. I will move both enums there, keep their underlying type as uint8_t and keep every value unchanged. Once they are in a header, names like kOk and kInSync become visible to every file that includes it, so I will add an Fmu prefix: FmuBootloaderByte and FmuDeviceInfo, with kFmuOk, kFmuInSync and so on. I am also renaming kRebootDevice to kFmuReboot. I considered having the simulator include the upgrade .cpp's constants some other way, or giving them a namespace of their own. The header is simpler, and the simulator needs only one more include to reach it. The byte enum will carry a short comment explaining how commands end and how replies are framed, so a reader of the header does not have to dig through either implementation.

Two details need care. The enums stay plain unscoped enums, so they convert implicitly to uint8_t. That conversion is what the brace initialisers rely on, for example the packet array that starts with kFmuProgramMultiple and the filler arrays built from kFmuNoOperation. It is also what the simulator relies on when it switches on a uint8_t. kInvalid (0x13) is used only by the simulator, because the tool never sends it, so it stays local to the simulator with a comment. Fmu_GetInfo still takes a uint8_t parameter, and the device-info enumerators convert to it without trouble.

Beyond this file, the simulator has to include the header, drop its duplicate constants, and have every case label and comparison renamed. Any other code that spelled these names probably needs a look as well. Unrelated names in this file, such as kSyncAttempts, kEraseReplyAttempts and kCheckedRevision, stay as they are.

No behaviour should change, so the existing bench tests against the simulator are the main check: sync, device info, erase, program, CRC verify and reboot should all still succeed end to end. It would also help to have a small test that pins the numeric values, for example kFmuInSync being 0x12, kFmuOk 0x10, kFmuEndOfCommand 0x20 and kFmuInfoFlashSize 4. Since both sides now read one definition, a mistaken edit there would otherwise pass every round-trip test unnoticed.